With multi-select allowed, an open-file dialog answer can list files from different folders, for example C:\ZARNE\A.TXT and C:\OTHER\B.TXT. Such a list cannot be written back in the single-folder form the caller's buffer uses. Today this case is not reported. It should fail with FNERR_INVALIDFILENAME, and the test for dialog failures should cover it.

Right now RunFileDialog gathers the chosen files. It trims them to one unless OFN_ALLOWMULTISELECT is set, and then it goes on to take the filter index and call AcceptChoice. Nothing checks that the files share a folder. A multi-select result names one directory and then the file names in it, so a list spread over several folders cannot be expressed. What happens to it later probably needs a look. I want to reject it early. After the resize, I compare DirectoryOf of each file with DirectoryOf of the first. On a mismatch I set FNERR_INVALIDFILENAME and return FALSE before anything is written. A single file, or a list trimmed to one, always passes.

In the FailuresAreReportedNotWritten test I point ofn_ at the file_ buffer and set nMaxFile to its size, so the failure cannot come from a short buffer. I set only OFN_ALLOWMULTISELECT. Then I answer with the two files from different folders and expect FALSE and that error code. This request does reach the dialog, so the final count of FileRequests goes from 2 to 3. The count still shows that the bad record never produces a request.